Gapless playback works when the queued next track is a local file, but a network stream queued as next is not covered. It should be connected shortly before the seam and continue in the same sink with no audible gap of 50 ms or more. Its connecting, chunk and playing events should appear after the first track's end, just as they do whenever a stream is opened. If the queued stream is withdrawn after it has connected, none of it should be heard and the player should get no connecting state and no chunks from it.

The gapless suite tests local pairs so far: WAV to WAV, format changes, a sample-rate change, and a next track withdrawn before the seam. Each one plays two halves of a tone through PlayBoth, records the monitor, and uses Inspect to measure the quiet span and the tone frames at the seam. Nothing queues an http URL through PrepareNext. Streams have their own state sequence, which the recorder logs as "state 1005", "chunk" and "chunk-end". The player probably keeps those chunks as its copy of the next track. A network next therefore carries two risks. It may connect too late and leave a gap. Or, once withdrawn, it may still emit events that the player takes for the next track's.

The engine side probably needs to connect the queued stream early enough that its first decoded audio is ready at the seam. It also has to hold back the stream's events until the first track has ended, so the observable order matches an ordinary open. A simpler approach would be to treat a network next like a normal Play issued at the end. That would meet the event order, but it brings back the connect latency this suite exists to rule out. That is why the first test limits the silence to under 50 ms.

To keep the tests deterministic I serve the audio from a LoopbackHttpServer rather than an external host. For the first test I encode the second half as a 192k MP3 with Half, read the whole file, and serve it as audio/mpeg at /next.mp3. After PlayBoth I require quietMs below 50 and toneFrames above kCut plus kSecondFrames minus a quarter second at 44100 Hz. The position at the start of the second track must be under 200, and FileName must begin with http://.

The event check needs care because the number of chunk events depends on buffering. I take the events up to the last "state 1002". I collapse each run of ",chunk" not followed by a hyphen into one with a QRegularExpression, which leaves "chunk-end" alone. The result must equal "state 1002,end 1004,state 1005,chunk,chunk-end,state 1002". This relies on the download completing before the seam. The body is small and local, so all chunks and chunk-end should come before the second "state 1002". The test comment states that assumption.

The second test covers withdrawal after the connection is made. The server sends a 64 KiB zero body. I start the first track, wait for Playing, queue the URL, and wait until server.RequestCount() reaches 1, which confirms the connection really happened. I pump for 100 ms and then call PrepareNext with an empty string. After waiting for "end 1004" and pumping another 300 ms to catch late events, the full event log must be exactly "state 1002,end 1004", and FileName must still equal the local path. The point is that buffered chunks or a connecting state from the dropped stream must not leak through.

Both tests need the new LoopbackHttpServer header and a using-declaration. The regex needs QRegularExpression. Half is called here with an output label, an extension, a flag and extra encoder arguments; I still need to check that this matches its existing overloads. The wait limits are 10 s, the same as the rest of the suite, so a slow machine fails cleanly instead of hanging.